The encoder and the archive manager each keep their own layer 3 format description and helpers. The bit-rate choice table is also duplicated in the encoder tests. The two can drift apart, so a frame format valid in one place may not match the other. We want one shared definition that both sides use, including the test utilities.

This header declares the decode and frame-check helpers for the encoder tests. It includes the encoder's own Layer3Format.h, and CheckFrames takes a Layer3Format. The archive manager has a separate Layer3Format.h with its own AudioFormat, and its repair code declares its own frame header parser. The encoder tests also carry a private copy of the options dialog's bit-rate table. Once the format lives in the shared kit library, this header has to include "Lib/Kit/Layer3Format.h" and take a kit::AudioFormat. If I keep the old type here, the callers that now build kit::AudioFormat values stop compiling.

The implementation then calls kit::FramePattern, kit::StandardFrameBytes and kit::BitrateIndex. It also reads format.samplerate where it used to read sample_rate, so every use of the old field name needs renaming. SkimCore's Sink interface and the bit-rate table test move to the same type. The table test now reads kit::kArchiveBitrateChoices instead of its own copy. The checks CheckFrames makes should stay as they are: sync, the layer bits, the bitrate index, unpadded frames, the mono flag against channels, and trailing bytes. The parameterised table test should still pass for every choice, which shows the shared helpers agree with the old ones.